With a kept journal file, every write-back's journal flush is costly. The file is cut to zero bytes at each commit point and rewritten from empty at the next write-back, so each flush has to commit a new file size and new block allocation, not just data. I want the kept journal written over in place, and voided without changing its size, so that its flush usually writes data alone. A crash at any point must still recover correctly, including when the void of the last journal had not reached the disk. Journals written by earlier versions must still be recovered.

Today `WriteJournal` truncates a non-empty kept file before writing. A journal rewritten shorter is cut to its new length. `Commit` voids the kept journal with `Write(nullptr, 0)` at offset 0, which empties it. `Hot` treats any non-empty file as a journal. The first three change the file's size, so the journal flush that follows is never a plain data sync. The fix is to stop changing the size. The commit point writes zeros over the 8-byte magic instead of cutting. The next journal goes over the old one from offset 0. When the file has to grow, it grows to a multiple of 64 KiB, padded with zeros, so the following journals usually fit inside the blocks already there.

Once nothing is cut, old bytes stay behind the new journal, and the trailer can no longer be found by assuming it ends the file. `ParseEntries` therefore walks the entries and stops at the first "JEND". That trailer must carry the CRC of everything before it and the right entry count. Stale data after the trailer is ignored. Journals from earlier versions have a zero at header offset 44, which used to be reserved. For those I keep the old rule that the trailer ends the file.

The harder problem is a torn write. The void is made durable only by the next journal flush. Suppose a crash hits while the next journal is partly on disk. The old header may come back with its magic intact, sitting beside some sectors of the new journal. A whole-file CRC would fail, and the old journal would read as lengths-only. Recovery would then cut the files back to their old lengths and destroy appends that had already been committed. To prevent this, I store the journal in 512-byte sectors: 508 bytes of journal followed by a 4-byte sequence number. The sequence number is also kept in the header.

Each journal in a kept file is numbered one past the number in the file's existing header. That header is still readable after the void, because only the magic is zeroed. A parsed journal that finds any sector stamped with its own number plus one is reported as superseded. Recovery and `RollBackNeeded` leave a superseded journal alone. A journal counts as whole only if every sector up to its trailer carries its own number; if not, it is lengths-only. That is harmless, because no table byte is touched before the journal flush returns. Numbers skip 0 when they wrap, so zero padding can never pass for a stamp. A trailing partial sector is ignored. A journal written again within the same write-back keeps its number. A journal file of its own starts at 1.

`Hot` now has to read the magic instead of the size. For the kept file it reads through the handle the table already holds. For a host path it needs a new platform call that reads the file's first bytes without taking part in sharing. If that read fails, it falls back to the size, so that recovery can report why the journal could not be read. Both callers in the table pass the kept journal. The header comments about the kept journal and durability also need rewriting to match the new behaviour.

Tests should check several things. After each commit the kept file is non-empty, does not start with the magic, keeps the same inode, and never shrinks. Recovery should roll back a whole stamped journal. It should ignore a journal whose header is stale but which has next-number sectors. It should still handle unstamped journals from earlier versions.